The game can only be driven by keyboard and mouse. A player with a gamepad cannot move around the menus, pause, go back or play a level. Controllers should work as well. The D-pad and the left stick should move the focus. A, B, Start and Back should each have their own meaning in the game. Controllers should be usable whether they are plugged in before the game starts or while it runs, more than one should work at once, and unplugging one should have no side effects. The game should be able to ask about pad buttons the same way it asks about keys, and should be able to report how many controllers are attached.

At present the input layer has one kind of device state: `down`, filled from SDL key events and indexed by set-1 scan code. PollKeyboard turns it into the snapshot `table`, where 0 is up, 1 is held and 2 is released since the last snapshot. Mouse motion collects separately. SDL's game-controller subsystem is never initialised and InputHandleEvent ignores controller events, so a gamepad is invisible to the game.

Giving the game a second query path for controllers would mean changing every place that asks about keys. I would rather make pad buttons occupy set-1 codes that no keyboard key produces, 0x5A to 0x61, and expose them as kPadUp through kPadBack. The snapshot logic then covers them unchanged, held and released included, and the shell and focus code can map them like any other key. That is also how the header will describe it.

The complication is that any number of controllers can be attached. Each one needs its own state, so I keep a vector of Controller records. Each record holds the opened handle, the joystick instance id, eight button flags and a stick direction of -1, 0 or 1 per axis. After every button event that maps to a pad entry, or left-stick axis event, I recompute the pad entries in `down` as the OR over all controllers. The D-pad and the left stick feed the same four direction entries. Writing `down` directly per event would be wrong: releasing a button on one pad would clear it while another pad still holds it. The stick uses hysteresis. It engages at 16000 and lets go below 8000, and between those it keeps its previous direction, so a stick resting near the threshold does not flicker between pressed and released.

Hot-plugging follows SDL. Initialising SDL_INIT_GAMECONTROLLER produces an added event for pads already attached, so one path covers startup and later plugs. Opening the same device index twice only adds a reference in SDL, so after opening I look up the instance id and close the duplicate if it is already taken. On removal I close the handle, erase the record and recompute the pad entries with an "unplugged" flag. Any entry that is still 1 in the table and no longer held is dropped straight to 0 rather than reported as released. Pulling the cable should not count as pressing Back or B.

I start the subsystem from StartKeyboard, once, guarded by `controllers_started`. Before that I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Without it SDL drops controller events whenever no window has the keyboard focus, which is the case under the dummy video driver used by the tests. The game already gates input on focus in PollKeyboard, so the hint changes nothing for players. If the subsystem fails to initialise, there are simply no controllers. ShutdownInput must close every controller and quit the subsystem before it resets the state. ControllerCount reports the size of the list.

Tests should use virtual controllers. One test should attach a virtual pad mid-run and check the count goes to 1. It should tap B, Start and Back in several screen states and check each maps to the right shell action. It should then attach a second pad, detach the first and confirm the second still works, and finally detach both and check the count returns to 0. Beyond that, a full level should be won with a controller only. That run should also cover held-direction repeat, which probably lives in the focus code and still needs a look there.